Behind nginx, the records server sees only the proxy's address, so per-address limits count every client as one. The request reader also rejects absolute-form targets ("http://host/path"), does nothing for "Expect: 100-continue", and does not check Host. It should accept absolute-form targets, require exactly one Host on HTTP/1.1, answer or refuse Expect, and carry the client's real address.

Right now HttpRequest keeps the target only in origin form: ReadRequestLine refuses anything that does not start with '/'. The header loop reads Content-Length, Transfer-Encoding and Connection but skips Host, Expect, X-Real-IP and X-Forwarded-For, and HeadRead's refusals are only 400, 414, 431 or 505. I want the parser to record X-Real-IP as sent, and X-Forwarded-For with repeated lines joined by ", ". It should not decide whom to trust, because it does not know the peer. The server knows the peer and the trusted-proxy setting, so it resolves the address and sets a separate Client field. ExpectContinue tells the server to send an interim 100 before reading the body.

Absolute-form targets are matched on "http://" or "https://" without regard to case. The scheme and host are removed. An empty host or one containing '@' is refused. A bare host becomes "/", and a query that follows the host directly gets "/" in front of it. Expect counts only on HTTP/1.1: any value other than 100-continue gets 417, and on 1.0 the header is ignored. A second Host gets 400. The documented 400 for an HTTP/1.1 request with no Host still needs its check after the header loop. The server needs reason phrases for 417 and probably 409, plus the interim-answer path. Tests should cover each target mapping, duplicate and missing Host, 1.0 without Host, all Expect cases, and joined X-Forwarded-For lines.